Every test fixture that needs a scratch folder makes its own. Each one copies the same mkdtemp pattern in SetUp and calls remove_all in TearDown, and the device-root fixtures also save and restore the global root by hand. The copies have already drifted in how they name the folder and what they restore. The tests should share one way to get a temporary folder that is cleaned up reliably, so each fixture only states what it needs.

In this fixture, ChatCommand, SetUp builds a "parlo-chat-command.XXXXXX" pattern under the system temp path, calls mkdtemp, asserts that it succeeded, and stores the result in dir_. TearDown removes the folder recursively. The settings and parlo-files fixtures repeat the same lines. The device-root fixtures also save DeviceRoot::path() and restore it, and one of them resets the home directory. I want a small RAII helper in shared test support: a temporary-directory member that is created when the fixture is built and removed when it is destroyed. A device-root variant of it would also own the set-and-restore of the root.

I'm choosing a member object over a shared base fixture. That lets the settings fixture compute root_ and documents_ as const members that come after dir_ in declaration order, so initialization order matters there. The helper has to support operator/ so existing expressions like dir_ / "stdin" still compile. Places that need a plain path, such as the directory case in DumpRefusesWhatIsNotAChatFile or a directory_iterator, will call .path(). The existing tests should keep passing unchanged. That shows the folder still exists during each test and that a directory is still rejected as a chat file.